Since macOS began adding regions to preferred languages (en-GB, zh-Hans-CN), the app mangles and mismatches language and region identifiers. It strips a region only when that region matches AppleLocale's, so a drop can write altered identifiers back. The region list misses matches when the first language carries a region, or when zh_CN is compared against zh-Hans. It also misplaces regions with keywords such as en_US@rg=dezzzz. Identifiers should stay exactly as the user chose them. Languages and regions should be matched as ICU understands them, so the region list, the best-region hint and the current-region check are right.

Today `currentLanguages` splits the cleaned AppleLanguages text on commas. When `coreFoundationVersionNumber()` floors above 1299, it reads AppleLocale, takes the field after the first "_", and chops a "-REGION" or "_REGION" suffix from any language that ends with it. That only works when every language carries the same region as the locale. With en-GB first and en_US as the locale, en-GB survives untouched. With en-GB first and en_GB as the locale, it turns into en. A later drop then writes the shortened identifier back as the user's language, so the user's choice is quietly changed.

`appleLocale` compounds this. It keeps an available region only if the text before its first "_" equals the whole first language, so en-GB matches nothing and zh-Hans never matches zh_CN. The own-country guess is built as language plus "_" plus the language upper-cased, which for en-GB is nonsense. Regions are compared as raw strings against `currentLocale`, so en_US@rg=dezzzz and en_US count as different places and both show up. The root cause is the same throughout: identifiers are handled as strings rather than as locales.

I'll stop rewriting languages altogether and return the split list as it stands. I still read AppleLocale on the newer systems, though the result is unused, so that a refresh runs the same tools on every system. The matching moves onto the locale-identifier helpers, through `base`, `regionKey`, `isWellFormed` and `hasRegion`. Each available region is filtered by comparing its base with the first language's base, and deduplicated against the current locale by region key. A small `ownCountryKey` gives the place a language is at home: its own region if it names one, otherwise the language_LANGUAGE guess, so de gives de_DE. For en the guess is en_EN, which does not exist and simply never matches. A language ICU cannot parse gets an empty key, and both best-region checks require a non-empty key, so a garbage language never marks a row as best. The final check now compares the current locale's key with the own country, instead of looking at `result[0]`. Patching the suffix-stripping loop with more separators would be the obvious local fix, but it would keep altering identifiers and still miss script subtags and keywords.

`identifierOfRegionRow`, which cut the identifier out of a row's display text at " (", goes away. Row text is becoming ICU's name for the region, with keywords spelled out, so parsing it back is no longer reliable. Any remaining callers need a look and should probably use the identifier the row already holds.

The change reaches past this file. The preferred-locales menu should select the exact saved entry first, else one for the same place. Entries whose region carries keywords should be shown by what those keywords mean, and that display should refresh in `updateUI` because the first language may have changed. The add button should be enabled when the first language and the current locale share a base. Bringing a saved locale's language to the front should find en-US for en_US without disturbing an en-GB that is already first. Naming the languages once for both lists saves ICU work on long lists.

Tests should pin down these cases. zh-Hans-CN and en-GB come back from `currentLanguages` unchanged. With en-GB first, en_US and en_GB are offered and en_GB is the best region. With de first, de_DE is best, and with en first nothing is flagged as own country. With a current locale of en_US@rg=dezzzz, en_US is not listed again. A malformed first language gives no best region, and regions shorter than three characters are still skipped.